Items handed out by the bump-allocated list after a rewind still hold whatever an earlier use wrote into them. Evaluator records are now built from this pool, and statistics records carry their own expression links and counts. A record reused after a rewind can therefore start with stale links and counts from an earlier build. Every item the list hands out, whether its block is brand new or reused, should look freshly constructed. The list should also be able to drop all its blocks and continue with a different block length, without first being destroyed.

Today `List` keeps a chain of blocks that it allocates value-initialised with `new T[_blockLength]()`. `rewind()` only clears `_pCurrent`, `_pCursor` and `_pEnd`. On the next hand-out, `addBlock` moves on to the next existing link, provided it holds at least `_blockLength` items, and serves items from it exactly as they were left. The comment on `rewind()` even promises that items keep their contents. That was acceptable while callers overwrote every field. But the pool's `newEvaluators(n)` is meant to return records "with the record defaults". A statistics record now also sets `_pThen` and `_nConsts` and walks them in `execute`, so stale values there are a real hazard.

I want to restore defaults at the moment of hand-out, and only on blocks that came from before the rewind. `addBlock` already knows which case it is in. When it reuses an existing link it can set a `_reused` flag, and when it allocates a new link it clears the flag. `alloc(n)` and the single-item `alloc()` then assign `T()` to exactly the items they return whenever the flag is set. New blocks are already value-initialised, so they skip this work. I could instead wipe every block in `rewind()`, but that pays for blocks that may never be handed out again. Clearing each block as a whole when `addBlock` reuses it would also touch items nobody asks for. Making every caller reset its own fields is the fragile situation this is meant to end. The cost is that `T` must be assignable from `T()`, which `Evaluator` probably already allows. That still needs a look.

For the second need I am adding `reset(blockLength)`. It asserts the length is positive, frees every block, rewinds, and stores the new length. The freeing loop moves out of the destructor into a shared helper so both paths use it. After freeing, `_pHead` is null, and `rewind()` clears the cursor, so no dangling pointers remain. Extending the last run through the remaining-count accessor also stays fresh, because the flag belongs to the current block.

A test should write into items, rewind, and allocate again. It should check that single items and runs from `alloc(n)` equal a default `T` again, including items that extend a run within a reused block. It should also cover a rewound list that reaches the end of its reused blocks and gets a new one. A last check is that `reset` with a different length is followed by allocation and then destruction without a double free.